Projects opened only to be read still go through a connection that may write to the database file. A file from elsewhere can also put a view that never ends under a table's name. Opening such a project can then hang, and a stray statement could change the file. We want a way to open an existing database so that it is never written and every query gives up with an error after a fixed amount of engine work. Each query should be judged on its own run, so many short queries, or one nested inside another's loop, still work.

Today a project database is opened with sql::Verbindung::Oeffnen, and nothing limits how long a statement may run. SchemaPruefen only asks whether the expected columns exist. A view named td_mod or td_rout answers that check, and a recursive CTE without a LIMIT then makes every later read run forever. The header is getting a read-only constructor, NurLesen(pfad, arbeitsGrenze), which counts the engine's virtual-machine steps and stops a statement with SQLITE_INTERRUPT. This file is where that contract should be pinned down in the sqlite wrapper's own tests, apart from the project-level tests.

The first point is that the connection really never writes. I create a table and an endless view with Anlegen, reopen the file with NurLesen, and try an INSERT. It must throw a DatenbankFehler whose code, masked with 0xff, is 8 (SQLITE_READONLY). The row count must stay at 1 afterwards. I mask the code because SQLite may return an extended read-only code.

Next is where the bound applies. With ORDER BY, the first step never returns, so the limit has to act inside a single step. Without sorting, each step is short, so a counter that restarts on every step would never fire; the bound has to cover the whole run of a statement. A LIMIT 1000 query has to finish normally, or the bound is simply too tight. I use a helper lambda that steps until done and reports whether SQLITE_INTERRUPT (code 9) came.

The nested case is why the count belongs to each statement and not to the connection. The caller search runs a short query for each module inside the loop of a longer one. If the connection kept one shared counter, the inner query would refill the outer one and let it run forever, or the outer would use up the budget and stop the inner. That is why the header gives each Anweisung its own m_ticks and points the handler at it only while that statement steps. The test runs Anzahl(v) on every row of an endless outer query and expects 1 each time. It expects the outer query to end with code 9, and it uses ASSERT_LT at ten million rows so a broken bound fails instead of hanging.

The other choices the code suggests are worse. A wall-clock timeout would make the tests flaky and the behaviour depend on the machine. A single count for the whole connection would, over a long session, stop even harmless short queries. So the second test runs a 20000-row count 50 times with the bound at 1'000'000, both by calling Zuruecksetzen on one statement and by preparing a new one each time. Together these runs do far more work than the bound, so they only pass if the count starts fresh for each statement and after each reset. The same query with LIMIT 200000 must throw. That checks the bound is real and roughly scaled to VM steps, without depending on its exact value.

Outside this file, the project connection picks NurLesen for read-only access with a fixed work limit. SchemaPruefen now rejects td_mod or td_rout when they are not real tables. A journal left by an interrupted write still has to be played back, which a read-only connection cannot do. Those cases get their own tests in the store and project-loading suites.